The chat window counts incoming lines that the throttle holds back and decides when to show the grey "(N lines from X not shown: too fast)" notice. The session already decides which lines are admitted, so the flood logic is split across two places, and its timing rules can only be tested through a live window and timer. The behaviour should stay the same: at most one notice a second, shown when the flood ends or after each second it lasts, with dropped lines included. It should all live with the session so it can be tested without a GUI.

Today `AppendMessage` asks `m_session.AdmitIncoming(now)`. When a line is refused, `countHidden` does the rest. It starts `m_hiddenSince` if the count was zero, increments `m_hidden`, stamps `m_lastHidden` and schedules a flush. `CountNotShown` uses the same path for lines that never reached the window, then adds `count - 1`. On each flush, `noticeHiddenIfDue` returns early if nothing is hidden or less than `NoticeEvery` has passed since `m_lastNotice`. It also waits while the last hidden line is within `FloodOver` and the flood has lasted under `NoticeEvery`. Otherwise it appends `ThrottleNotice(m_hidden, m_session.PeerName())` and resets the count. The quiet check in `onFlushTimer` also looks at `m_hidden`.

The trouble is the split. The session decides admission, and the window keeps a count, three time points, two constants and a static formatter for one policy. The window even reaches back into the session for the peer name. Testing the "flood over" and "once a second" rules means driving a wxTimer.

I'll move all of it into `ChatSession`. It will have `CountNotShown(count, now)` for dropped lines. `FloodNotice(now)` returns an optional notice string when one is due and clears the count. `HasHidden()` answers the quiet check. Presumably admission itself records refused lines, so `AppendMessage` only schedules a flush. I could instead keep a small helper inside the window or expose `noticeHiddenIfDue` for tests. But the session already owns the clock-driven admission decision and the peer name, so one owner is simpler. Passing `now` in keeps the clock under the caller's control.

Several details must survive the move. `m_lastNotice` starts at `now - NoticeEvery`, so the first notice needs no extra wait. `CountNotShown` must add the whole count in one step and start the flood's times when the count was zero. The window keeps its early return for zero. The wording must keep "line" for one and "lines" otherwise. `HasHidden()` must stay true until the notice has been emitted. Otherwise the quiet branch in `onFlushTimer` resets `m_directLeft` and returns, and a pending notice could be lost. The notice is still fetched before the quiet check, as now, so the flush that emits it can also find the window quiet.

The header loses `ThrottleNotice`, the two private helpers and the four fields. The `AppendMessage` comment should point to `ChatSession::FloodNotice` instead. Anything that calls `ChatWindow::ThrottleNotice`, probably tests, needs a look and must move to the session.

Tests should drive the session with chosen time points. While refused lines keep arriving within 250 ms of each other and the flood is younger than a second, there is no notice. A notice comes once 250 ms pass without a hidden line, or once the flood has lasted a second. No two notices come within a second. The count includes lines given to `CountNotShown`. The text matches the old wording for one and for several lines. `HasHidden()` is false right after a notice is taken.